The service's --ready-file tells scripts which port and CA to connect to. Today the file can outlive the process. A clean SIGINT or SIGTERM leaves it behind, and a new run keeps the old file until it writes its own, so a script may read an address that no longer answers. The file should disappear on a clean exit and should not survive from an earlier run. The service should also refuse to start when the ready file's directory belongs to another user, because that user could replace what scripts read.

Right now main parses the command line, returns after printing help, blocks the stop signals, starts the service and waits in sigwait. Nothing in main ever removes the ready file. A file left by a crashed or stopped run keeps naming a dead port until the next run writes over it, and a clean stop leaves the file in place. Also, nothing checks the directory the file lives in.

Before anything listens, I check the ready file's parent directory. I take the absolute path with an ignored error_code, stat its parent_path, and compare st_uid with geteuid. If stat fails, the message includes strerror(errno). If the owner is someone else, I print the reason with the service's usual stderr prefix and return 1. After that I remove any stale file, ignoring errors, since "not there" is the normal case. I only check ownership, not the mode bits the state directory gets. The state directory holds keys and must be closed to group and others. The ready file only needs a directory that no other user owns, and demanding mode 0700 there would reject ordinary working directories. On a signal, I remove the file before service.stop(). That way it is gone before the port closes, and no reader sees an address that has already stopped answering.

The help text has to say the file is removed on a clean exit and that its directory must belong to you. The executable test, parameterised over SIGTERM and SIGINT, should assert that the ready file no longer exists after exit 0. A test for a refused directory would be useful too, but it probably needs a directory owned by another user, which may be hard to set up.